A map pass can hang or exhaust memory on bad input. A large map file that hands the pass no point never lets the window refresh, and Stop does nothing until the file ends. Such files include ones made only of headers, points before any header, separator lines, empty lines, or one endless trailer. An endless line, or a path like /dev/zero, is read without limit. Files like these should still yield, and Stop should end the pass at once. An overlong text line, or a path that is no regular file, should end the pass with a clear "Error in MapPlot" box. The partly written export should be deleted.

MapPlot yields to the event loop every 800 points of a file, drawn or passed over, refreshing the window first. It leaves when PlotStopText reads "Escape". That counter only moves when a point reaches the pass. Some files are large but give the pass nothing: fixed-width header records, points that come before any header, "#" separator lines, runs of empty lines after a header, or a binary file whose trailer never ends. The readers can churn through them with no yield at all, so the window freezes and Stop is ignored. Separately, RunFiles::ReadInputLine reads a whole line however long it is. A single endless line, or a device such as /dev/zero reached through a .map path, makes memory grow with nothing to stop it.

I don't want to tie yielding to points alone. The readers themselves should yield wherever they consume input, and the header comment of MapPlot should say so, pointing at MapReaders.h. The pass then treats a yield from a reader exactly like its own: if the stop text reads "Escape" afterwards, it leaves at once. It closes the input, deletes the export, and shows no box. Lowering the 800-point interval would be the obvious shortcut, but it does nothing for files that hand over no point at all.

For the unbounded reads I'll give ReadInputLine a bound argument. A line within the bound comes back whole with its CR LF removed. A longer line comes back longer than the bound, and the reader stops no more than two characters past it. The caller can then tell "too long" apart from "exactly at the limit" without reading the rest. The text kinds use 4096 and raise "<path> has a line longer than 4096 characters". That covers an .mp1 line of digits that never ends and a .prn label whose quote is never closed. Opening a path that is not a regular file fails with "<path> is not a regular file". Both cases surface through the existing "Error in MapPlot" path, so the partly written export is closed and deleted and the box says so. Every existing ReadInputLine caller needs the new argument, including the RunFiles test that reads small lines, where 100 is plenty.

There are edge cases to keep in mind. A file that comes earlier in the same run must still be complete: nw.map yields 36 polylines in Ascii(1), and only Ascii(2) goes. The device check must follow symlinks, since a .map link to /dev/null names the link and not the device. The trailer case is binary, so the line bound doesn't help there. Yielding inside that reader is what makes Stop work, and the file ending is what ends the read.

For tests, I'll write each no-point kind as 2^20 repeated units, written in blocks so setup stays quick. I'll set a DoEvents hook that calls StopRun on the third call, then check five things. The stop text is "Escape", the count is exactly 3, so the pass left right away. No input is open, no ASCII export exists, and no box appeared. For failures, I'll put nw.map before each bad path and expect exactly one box with the full message naming Ascii(2). The first export should be intact, the second gone, and the surface clean.

In RunFiles I'll pin the bound directly with a limit of 4. "abcd" comes back with CRLF and with LF. "abcde" comes back as five characters. A 100000-character line comes back as six characters, with the input position at 18 + 6.